The message boxes raised from the main window take their caption from whatever the window title currently says, so the caption can change depending on what is open. Every such box, including the "Images differ in width and/or height" notice, should always show just the program's name.

Right now the apply-to-all command calls QMessageBox::information with frame.windowTitle() as the caption. In an MDI frame that title probably changes with the active document, so the notice's caption depends on what is open rather than naming the application. The same frame.windowTitle() pattern appears in many other places: the level window bar's duplicate of this toggle, the open-from-internet prompts, palette saving, the save-changes prompt, clipboard errors, the export and save failures and the report-library notice. I want one stable source for the caption, a static CMainFrame::programName(), used everywhere instead of reading the live title.

Making it static on CMainFrame keeps the name next to the frame that owns the title, without threading a string through every command. Calling a static member needs the full class definition, so this file and several of the others will include app/CMainFrame.h directly. The parent widget stays &frame, so modality does not change. A test should open a document, trigger the apply-to-all toggle with frames of different sizes, and check that the box's title equals the program name whatever the window title shows.